When a catalogue record ends a subfield with a double mark (the double tilde or the ligature, U+0360 or U+0361), the run writes it back as two half marks on the last letter instead of the single mark that was keyed. That changes the record's text for no reason, and it is unclear that later runs leave such a record alone. The record should keep the double mark as keyed, canonically unchanged, and a second and a third run over it should find nothing to change, whether the catalogue holds the record in UTF-8 or in MARC-8.

Two places treat the double marks specially today. `MayBecomeAnotherCharacter` lists U+0360 and U+0361 among the characters whose documented substitute is not canonically the same character. `Substitute`, which gives what the decomposition after input may make of one character, turns U+0360 into the two half-tilde marks and U+0361 into the two ligature halves. So the expected form of a subfield ending in "Lit" plus the ligature is two halves on the last letter, not the one mark that was keyed.

For a double mark that ends its subfield, splitting it into halves is wrong. There is no letter after it to take the right half, so the halves both sit on the one letter, and the record no longer says what the cataloguer keyed. As far as I can tell, the callers of `Substitute` only pass it a character that ends its subfield, but that still needs a check. I could keep the halves mapping and only special-case the end of a subfield. That would leave a branch no caller takes, so the simpler rule is for `Substitute` to return a double mark unchanged. Once its substitute is itself, U+0360 and U+0361 no longer belong in `MayBecomeAnotherCharacter`, and I take them out of that list and out of its comment. The right half ring still becomes the alif U+02BC, and the private-use range and the other listed characters stay as they are.

The edge cases I care about are a record held in MARC-8 and one held in UTF-8 with the same text. Both should be written in the same form, so that later runs match what they read and replace nothing. If the halves and the single mark ever compare as different, a record could change again on each run. The new MARC-8 three-run tests with a double mark at the end of a subfield should show whether that happens.

The tests need to follow. The letters write-back test should expect the 500 field's $a to end in the single ligature mark as keyed. It should also repeat the no-change check for both a second and a third run, not just one. The MARC-8 catalogue runs under the several remove lists, and with the OCLC record as the base, should show that the second and third runs replace nothing.